Several settings and preset test files each carry their own copies of the same small helpers: where the settings file lives, how to start from a fresh store, how to find files set aside beside it, and how to build names from raw bytes or repeat a piece to a length. The copies have already begun to drift. Each helper should be defined once and shared, so tests agree on what they check.

This round-trip test file defines locally `settingsFile()` as `settingsFolder().getChildFile ("settings.xml")`, and `nothingSetAside()`, which searches the settings folder for anything matching "settings.refused*". It also defines `fromBytes` and `repeatedUpTo`. Other settings tests define `settingsFile`, `freshStore` and a sorted `refusedFiles` with the same pattern, and a preset round-trip test has its own `fromBytes` and `repeatedUpTo`. I'm putting the settings helpers in one shared test header under a `settingstest` namespace. The byte and text helpers go in a `krobtest` support header, because they aren't tied to settings. Each file then pulls in only the names it needs with using-declarations. That keeps the test bodies unchanged and avoids naming collisions with `ivra::settings`.

Here `nothingSetAside()` becomes simply `refusedFiles().isEmpty()`. The sort in the shared function doesn't affect emptiness, and the glob and search flags are the same as before, so the meaning holds. `startAfresh`, `fileBytes` and `fixture` stay local because no other file uses them. The tests themselves don't change, so there is nothing new to pin down. The point is that every existing test still builds and passes against the shared definitions.